Each object editor's static Open (trigger, view, synonym, DB link, refresh group, MView log, table) repeats the same boilerplate. It finds an already-open window and raises it, and after creating a new window it hands it to the main window or shows it standalone. Every editor also pulls in the main-window header just for that. The behaviour should live in one shared place so all editors stay consistent and are simpler to maintain.

Right now TfrmTrigger::Open calls FindOpen with "TRIGGER", owner, schema and name. If that returns a window, it calls show, raise and activateWindow, then returns nullptr. At the end it asks frmMain() for the main window and calls AddChildWindow, or falls back to out->show(). The same two blocks appear almost word for word in the view, synonym, DB link, refresh group and MView log editors. The table editor even keeps its own registry and key function. I'm putting both steps on the shared TfrmObjectEditor base as BringForward(kind, owner, schema, name) and ShowChild(widget). Each Open then reduces to one line for each step. With that, this file no longer needs the app/mainwin.h include.

Behaviour should stay identical. BringForward must return true only when an existing window was found and raised, so Open still returns nullptr in that case. ShowChild must keep the fallback to a plain show() when no main window exists. Whether FindOpen still ignores an empty name (a new trigger) depends on the base implementation, and that needs a look. A test should open the same trigger twice and check that the second call returns nullptr and re-activates the first window. A fresh open should still end up docked in the main window.